The menu bar's expected layout is written out by hand in two test files. One test lists the whole tree in order as "M/A/-/]" lines. Another keeps its own map of captions and its own map of submenus. When a caption or entry changes, both copies must be edited in step, and they can quietly drift apart. I want the tests to draw the expected menu bar from a single shared description, so a change to the menu only has to be recorded once. Both tests should keep checking exactly what they check today.

Today TheWholeMenuBarInOrder holds a literal array of strings, one per entry of main_window_menus(). "M name caption" opens a menu, "A name caption" is an item, "-" is a separator and "]" closes a menu. The test walks the real menus, builds the same kind of lines into `shown`, and compares the two vectors. The caption test in the other file repeats much of the same data in another shape. kCaptions maps each item name to its caption, and kMenus maps a submenu caption to the ordered captions of its entries. The same Japanese captions with their access-key markers are therefore written out two or three times, and nothing makes the copies agree.

I want one table that both tests read. The flat line list is the richest form, because it holds names, kinds, order and nesting. The captions-by-name map and the submenu map can probably be derived from it. So I'll put that table behind a small test-only header, menu_bar.h, in a popchan::testing namespace with menu_bar_lines(), entry_captions() and submenus(). I could instead make kMenus the master and rebuild the ordered list from it, but kMenus is keyed by caption. "ﾍﾙﾌﾟ(&H&ｸ)" is both a menu and an item of that menu, and the map loses top-level order, so it is the weaker source. In this file the literal array becomes a std::vector<std::string> taken from menu_bar_lines(), and the final EXPECT_EQ compares `shown` directly against it. The iterator-range copy is no longer needed.

There are knock-on changes. entry_captions() returns std::string values rather than const char*, so the caption test has to build its QString with QString::fromStdString. The derived kCaptions must cover everything the test looks up through w.window.menu(name). If the shared table also yields submenu names such as b1 or g1, then menu(name) has to resolve them. In FormDigi::build_menus only "b3" is registered in menus_ today, so I'll register every submenu's menuAction there. Otherwise those lookups would probably come back null.

Edge cases in the derivation need care. Separators must stay "-" inside the submenu lists and never become entries in the caption map. Nested menus such as 非表示 under ﾃﾞｼﾞﾀﾙ must count as an entry of their parent and also as a menu of their own. Repeated captions like ﾍﾙﾌﾟ must not collide in a way that drops an entry. The tests themselves keep their current role. One pins the exact order and nesting of the whole bar, and the other pins that every named entry carries its stored caption and that each submenu lists its entries in order. Both must still pass against the unchanged menu data.